When a track is imported onto a terrain, the run writes a flight under Flythrough/, a layer under Vector/, and a new drape, all named after the track. If the track file is itself one of those outputs, or a link to one of the terrain's own files, the run overwrites something it is still reading. The track or the terrain's drape is then silently destroyed. Such a run should be refused with a clear message that says which output collides and suggests --name, and the world should be left untouched.

Today run_track reads the track and the terrain's drape and then goes on to write Flythrough/<track>.flt, Vector/<track>.vec and Drape/<drape>.raw and .info. Nothing compares those paths with what the run reads. The terrain import already has this guard: find_replaced_input matches outputs against inputs with is_same_file, so links and aliases are caught as well as equal strings. But it takes GDAL dataset handles and enumerates them itself, which ties it to that file. I will split it: the import side gets a list_dataset_files helper, and find_replaced_input works on plain string lists so the track tool can reuse it. For the track I need the files GDAL actually opened. A shapefile is several files, and matching only the given path would miss its .dbf or .shx. So read_track_line fills a new files field from GDALGetFileList, and falls back to the path itself when the list is empty. The inputs are those files plus the terrain's DEM, its location file and the drape's .raw and .info.

The check runs after the drape is read and before any flight work, so a refusal leaves the world exactly as it was. The message strips the world prefix from the output path and points to --name. The test should cover three cases. The first is a track at Vector/walk.vec. The second is a track at Flythrough/walk2.flt. The third is a track outside the folders whose Vector/ridge.vec output is a symlink to Drape/Hills.raw. Each should produce the exact refusal text and status 1, with no output on stdout, an unchanged world listing, and intact bytes in the track and the drape.